Camera settings cannot be opened from the main window today. Users need to open a camera's settings at a chosen page. Only one such dialog should be open at a time. A repeat request for the same camera should turn to the new page instead of stacking windows. A request for a different camera should wait until the open dialog is closed.

The main window already keeps single instances of the view selection, welcome and preview dialogs in QPointer members. It shows each one through an override of the base interface. There is no equivalent for camera settings, so I'm adding a ShowCameraSettings(camera, page) override and a QPointer member to hold the one live dialog. I'm also adding an accessor, which tests and callers can probably use. I return early when SysData().FindCamera finds nothing, so a stale id never opens an empty dialog. The dialog is created lazily with WA_DeleteOnClose. The QPointer nulls itself when the dialog closes, so the next request builds a fresh one.

If the dialog is already open for another camera, I only raise and activate it and don't switch pages. Silently swapping which camera is being edited could lose unsaved edits. I centre the dialog only when it isn't visible, so a window the user has moved stays where it is. Tests should pin down four cases: an unknown camera does nothing; a repeat request for the same camera turns the page; a request for another camera leaves the current one in place; after closing, a new dialog appears.